The calendar conversions and the stop helpers (allocation and input failures) print their diagnostics to an implicit, hidden console. Their output destination cannot be chosen or redirected by the caller. Every caller should state where these messages go, so that output routing is explicit and can be changed per call.

Today tm2day, tm2min, allocation_stop, allocate_or_stop and input_stop are called without any output target. Whatever they report on a bad date or a failed allocation goes to a console chosen inside the helper. The plan is to give these helpers an explicit console parameter. For now every call site passes standard_console(), which probably keeps current behaviour while putting the dependency in plain sight. A default argument would be smaller, but it would leave the hidden coupling in place. Requiring the argument makes the compiler find every caller.

In this file that means the helper allocate_labelled, which calls allocation_stop, and load_global_oxidants, which calls tm2day. Several other callers need the same treatment: the oxidant reload, sampling periods, condsk, parout/parinp, the sampler reader, the time loop, the concentration allocation and the solar angle code. Date results should not change. A test should check that a date round-trips unchanged through tm2min and tm2day, and that an out-of-calendar date still stops with its message on the console that was passed in.